The Row helper for flattening a TCheckReport into comparable path/levels/message rows exists only inside this check-report test file. Other test files need the same flattening and pretty-printing to assert on reports. This should be available to all of them, so every test checks reports the same way and the logic is not copied.

Right now this test file defines its own Row struct (path, levels, message, defaulted equality), an operator<< that prints a row as a brace-quoted triple so gtest failures are readable, and a Rows function. Rows walks report.Record(i) and builds the levels string as space-separated "type:index" pairs from LevelType and LevelIndex. All of this sits in an anonymous namespace, so no other test can reuse it. The need is for other check-report tests to assert on the same row form without duplicating it.

I'll move these into a shared test header, CheckReportRows.h, under a checkrows namespace. Here I include it and add a using-directive so the existing expectations keep compiling unchanged. The operator<< has to live in the same namespace as Row so gtest finds it through argument-dependent lookup. Because it goes in a header, it probably needs to be inline to avoid multiple-definition errors. The existing assertions here should pass exactly as before, which confirms the shared output format is the same as the local one.